The VXI-11 server depends on the RPC library's process-wide server state. Only one server can run in a process, and the library owns the client connections. It cannot be held to the same limits as the raw SCPI socket. A client can stop partway through a record and keep its connection open indefinitely. A client that never reads its replies can make output pile up without limit. The VXI-11 transport should serve each connection as its bytes arrive and cap records, connections and unread output the way the raw socket does. Several servers should be able to run in one process.

Today `listen` makes two listening sockets by hand, hands them to `svc_vc_create` and registers the core and async programs with `svc_register`. It then watches whatever file descriptors the library keeps in `svc_pollfd` with `QSocketNotifier`s, calling `svc_getreq_common` when one becomes readable. A static `active_` pointer is how the generated `*_svc` procedures find the server, so a second `listen` fails. Links and interrupt channels are keyed by the raw fd. `watch` has to diff the library's fd table after every request just to notice connections that appeared or vanished. Closing means shutting down each library-held fd and letting the library reap it.

The root problem is that the transport is the library's. I can set the record size with `rpc_control`. I cannot tell when a record has been half-sent and then abandoned, and I cannot see how much reply data is queued. Connection accounting is a guess from the fd table. The raw socket server has bounds on all of these, and VXI-11 should match them.

I could keep the library and bolt checks onto `watch`. That leaves the global state and the one-server limit, and it still gives no view into partial records or the output queue. Instead I will own the sockets. Two `QTcpServer`s listen, one for core and one for abort, and each accepted `QTcpSocket` becomes a `Connection` with a small integer id. I parse the record-marking framing myself: a 4-byte big-endian header whose top bit marks the last fragment. For each whole record I call a dispatch function that still uses the library's XDR routines and the rpcgen filters to decode the call and encode the reply. Then I frame the reply as a single last fragment. The procedures move into that dispatch file with an explicit server and connection instead of `active()`. Because the server now knows the peer, `createLink` takes the connection id and looks the peer up, rather than taking a string.

The bounds are these. A record's fragments may total at most `kMaxRecvSize + 4096`, and anything larger closes the connection. While a record is incomplete, buffered input beyond that bound plus some allowance for fragment headers also closes it. Once `bytesToWrite` exceeds 4 MiB after a reply, the client is considered not to be reading, and its connection closes. At most `2 * kMaxLinks` connections are kept, one core and one abort per link; extra ones, or ones already gone when taken, are aborted at once. A timer ticking at a quarter of `kPartialRecord` drops connections that have buffered input but no byte for `kPartialRecord`. The port mapper handling stays as it is, now registering `core_->serverPort()`.

Several edge cases follow. The dispatch may end up closing the very connection it is serving, so `drop` marks `gone`, holds a shared_ptr until it returns, and the read loop checks `gone` after each reply. Socket lambdas capture a weak_ptr so a late signal after a drop does nothing. A drop destroys the connection's links and its interrupt channel, both now keyed by connection id. `close` drops connections from the back until none remain. The loop in `read` must handle several records arriving in one read and a record split across reads.

Tests should pin down several behaviours. A record arriving in pieces and one arriving in several fragments both get correct replies. Two records sent back to back both get answered. An oversized record, or a stalled partial one after `kPartialRecord`, closes the connection and frees its links. A connection beyond the cap is refused. Two servers can listen in one process. A benchmark of `*IDN?` and a full wave memory over VXI-11 against the raw socket would show whether owning the framing costs anything.